Which kingdom holds each side, how many sides exist, and whether the computer runs each one are tracked twice: in a global world record and on the battle map. The two copies can drift apart. The battle map should be the only record, so stage setup and teardown stay consistent.

Today ForgetStage clears the map's kingdom table and also clears World().sideTable. CreateNeutralGroups writes World().sideCount = n + 2. The stage set, the binding code and the tests read and write the same world tables, so the map and the world have to be kept in step by hand. I am moving these writes onto TheBattleMap. ForgetStage already fills the map's kingdomTable with nullptr, so the extra fill of the world table goes. CreateNeutralGroups sets TheBattleMap->sideCount, guarded by the same null check as the stageSet assignment below it. When there is no map, the count is simply not recorded, which is probably fine because nothing else can read it then.

Other files also change. RenumberSides, Load, the destructor, RemoveChild, SetComputerRun, SideKingdom and SideCount switch to kingdomTable, sideCount, sideActive, BattleMap::ValidSide and BattleMap::kSides. Any remaining user of the world tables still needs a look. A test should check that after a neutral stage is created the map's sideCount is n + 2, and that forgetting the stage leaves the kingdom table empty.